When a consumer assignment view is sorted and the rows already happen to be in the requested order, the model returns early and emits no reset signals at all. Views and proxies that wait for the model to signal a reset after sort() then see no notification. Every call to sort should announce exactly one reset, whether or not any rows move.

Right now ConsumerAssignmentModel::sort builds the sort keys and checks with std::is_sorted, forward for ascending and reversed for descending, whether the rows are already in order. If they are, it returns without calling beginResetModel or endResetModel. If they are not, it reorders the rows, which probably happens inside a reset further down, but that part still needs a look. So whether a view hears about the sort depends on the data. I keep the early-out, because rows often arrive in order and there is no point building the index permutation for them. In the in-order branch I add an empty beginResetModel/endResetModel pair. I do not drop the shortcut and always run the full sort. An invalid column still returns early without a reset, and that stays as it is.

In the test I spy on modelAboutToBeReset and modelReset around each sort() call and require exactly one of each. I repeat each order twice in the sequence (ascending, ascending, descending, descending, ascending), so the second call of each pair hits rows that are already sorted. Checking for exactly one signal, not at least one, also catches a double reset on the reordering path. The comment on the sorting test needs to say this as well.